The ZAVDUMP databank statistics give each databank entry one row plus, at most, an error line. That is too little for diagnosing a stuck or misbehaving databank. Nothing shows whether its restart, check or PR-list semaphore is held, whether anyone is waiting on it, or whether a count is corrupt. Nothing marks which entries are the kernel's system databanks. Restart-set logging, a running background checkpoint, offline state and pending deferred page releases are also missing, and a buffer's own deferred releases do not appear under its row. The dump should show all of this below each databank or buffer row.

Today `PutDatabankEntries` prints a row for each entry: the name, a single space, the entry number, DID, sequence number, access and check state. After the row it only adds an error line whose prefix is "Shadow", "Backup" or "Databank". The backup kind is picked by comparing against a bare literal 7. The semaphore pairs in the entry (`DBE_LOCK1`, `DBE_WAIT`, `DBE_RELEASE_LOCK`) are never read. The release chain hanging off `DBE_RELEASES` and the flags for offline copy, offline and checkpoint are not read either. An operator reading the dump during a hang therefore cannot tell which lock is held or who queues on it. The transaction databank also looks like any user databank.

For the locks I want a small table instead of three hand-written blocks. Each entry in the table holds the pair offset, its units at rest, the "locked" text and the "invalid" text. The stored count is turned into `count = stored + 1 - rest_units`. A count below 1 means locked, and " (w)" is appended when the pair's head word is nonzero. A count above 1 is an invalid line, framed by blank lines, with the label padded to 36 columns and the stored value shown. The busy mark and the PR-list lock each hold one unit at rest. The check pair holds none at rest, so a stored 1 is already invalid and a stored -1 is locked. Keeping the three locks in one table keeps the rule and the wording consistent. Naming the kind value as `kBackupType` removes the bare 7, and the kind text becomes a `std::string`.

For the "*" mark I read the header words `BP_SYSDB_ENTRY`, `BP_TRANS_ENTRY`, `BP_WORK_ENTRY` and `BP_LOG_ENTRY` rather than matching names like TRANSDB. The header is what the kernel itself uses to identify these entries. Each word is read only when `r.In` accepts it; otherwise it counts as 0. The report also runs on short, crafted areas. A 0 matches no entry, since entry indices start at 1.

After the locks come the state lines, driven by the same "Databank"/"Shadow"/"Backup" prefix. An offline copy gives "Restart set logging is active for …". A checkpoint flag gives the background-thread checkpoint line. An offline flag gives "Shadow is offline" or "Backup is offline". The deferred releases follow the chain through `ENTRY_LINK`, and each record prints as "PRL=n, Size=w, List=(…)". Size is the record's first word and the list holds its nonzero page slots. A zero slot between pages is shown as "***ErrZero***" attached to the previous value. The same release printer should go under a buffer row when `BCB_RELEASES` is set, ahead of its failed-transfer status line. The checkpoint and databank-operations headers probably supply some of these flag offsets, so both need including. This still needs checking.

The existing row test searches for a fixed space before the entry number. It must now expect "*" when the chosen entry happens to be a system one.

Tests should pin down several things:
- a live ZAVDUMP shows TRANSDB marked "*" next to the `BP_TRANS_ENTRY` number;
- on a copied area with the transaction entry crafted, each lock state gives its exact line or lines, including "(w)" and the padded invalid values;
- the logging, checkpoint and PRL lines appear in order, and a shadow in error and an offline backup each print their lines;
- the line after the expected block is either empty or a full-width row, so nothing extra leaks in;
- a buffer's two chained release records print under its row, followed by an empty line.